Today the notice about configuration files kept aside as damaged is only ever shown in an error box. Other places need the same notice as plain text, shown at most once and empty when there is nothing to report. That way they can present it their own way without a second box and without saying it twice.

Right now TellKeptConfigurationFiles calls TakeKeptConfigurationFiles. If the vector is not empty, it passes DescribeKeptConfigurationFiles to ShowError. Taking the list and showing the box happen in one step, so any caller that wants only the text either gets a box it did not ask for, or has to redo the take-and-describe work and risk telling the notice twice. I will split this into a static TakeKeptConfigurationNotice. It returns the described text, or an empty MString when nothing is kept, and it still consumes the list. TellKeptConfigurationFiles then calls it and only shows the box for a non-empty notice. The method is static because it does not use fMessageParent or any other instance state.

The header gets a declaration with a comment, and existing callers of TellKeptConfigurationFiles should behave as before. Two edge cases matter. With nothing kept, the result is an empty string and no box appears. If a description could ever come out empty, no box would appear either, which seems right. A test should check three things: the first call returns text naming the kept files, a second call returns empty, and with none kept the result is empty and nothing is shown.